When the render queue runs several POV-Ray processes at once, each one opens its own display window. These windows pile up over the program and hide the Cancel buttons. The queue should render without POV-Ray's display. The queued INI files must stay exactly as the user wrote them. Cancelling a queued render is also reported as a failure today. It should be reported as cancelled, and the cancelled INI should stay in the queue. A double-click on a finished render's row should still open its image, and a cancelled row has no image to open.

Right now RenderQueueRunner::StartMore passes launcher_ straight to StartPOVRay, so each queued render runs with whatever display setting its INI file or the defaults give. With two or more processes, their windows cover ours. In Ended, a cancel counts as a failure: errors_ gets the entry "cancelled", and Report then lists it next to real parse errors as something that failed. That is misleading, because the user asked for it and the INI stays in the queue.

To turn the display off, I could write Display=Off into the INI. But the INI belongs to the user and must stay as written. So I will wrap the launcher in a small NoDisplayLauncher that copies the arguments and adds "-D" at the end, after the INI path, so the INI cannot turn the display back on. ShowsDisplay reports false, and the other queries pass through to the inner launcher. The wrapper is a local object around launcher_ for each StartPOVRay call. ExpectImage is still called on launcher_ itself, so the end-of-render callback is unchanged. For cancels, Ended puts the INI's file name into a new cancelled_ list instead of errors_. Start clears that list along with errors_. Report has to build its failed list without the cancelled ones, and it should add a separate message that starts "These renders were cancelled and stay in the queue:".

The test sets FAKE_POVRAY_ARGS so the fake POV-Ray writes out its arguments. It checks that "Held.ini\n-D\n" appears, meaning -D comes right after the INI path. It checks that the INI file contains no "Display". The fixture's teardown also has to unset that variable. After Cancel, the last message must start with the cancelled wording, name Held.ini, not contain "failed", and Held.ini must still be in Queue.

Edge cases: a cancel must not also go down the "rendered, but not moved" path. That only fires when the render succeeded, so it is fine. For the rows, after releasing the hold and running a second item, a double-click on row 0 (the cancelled one) must open no frmImage. A double-click on row 1 must open one whose ImagePath is Scenes/Rendered.tga. The row double-click handling probably needs a look to be sure it skips rows with no image.